The members window test and the edit-zip window test each carry their own copy of the same search check. Both type a search key, answer the "Correct Record?" questions in turn, record what stands in the boxes at each question, and then check what stays shown afterwards. The two copies differ only in how they click a button and how they read what is on screen. Every further window with a search would add another copy, and a fix to one copy could miss the others. I want one shared way to state these search cases, so that each window's test lists only its own cases.

In the members test, a local Case struct holds the typed key, the list of answers, the strings expected at each "Correct Record?" question, and the string expected afterwards. The test hooks t.dialogs.onShow to collect shown() whenever that question comes up. Then, for each case, it clicks FirstRecordButton, clears the collected list, types the key, queues the answers, clicks Search, and checks the collected list, the final shown() and that no dialogs are pending. The edit-zip test has the same loop, except it reads the Zip and RCounter boxes and compares only the zip at the end. Unlike the members test, it resets onShow to nullptr afterwards.

I'll move the loop into a helper in a new TableSearch header and call it ExpectSearches. It takes the fake dialogs, a click callback taking a button name as a QString, a callback that reads what is shown, and the list of cases. Passing callbacks seems better than a base fixture, because the two fixtures click differently: the members fixture takes a const char*, so its lambda converts with toLatin1, while the edit-zip fixture takes a QString directly. Passing the QString name keeps the helper independent of either fixture. One callback reads the screen both at each question and at the end, so in the edit-zip cases the expected final value has to include the counter too (for example "62703|3 of 3"). That makes the final check a little stricter, which is fine.

The helper should probably clear onShow itself when it finishes, so no hook is left behind after it returns. The members test never reset it before. The checks stay the same: each case is still reported with its typed key, and the pending-dialog check stays in place so that an answer left unused still fails the case. The members cases themselves do not change.